When a release into an IBM i library fails because the ECM tables' files are not journaled, the administrator sees only the driver's SQL7008 text, such as "TPEC in ECMLIB not valid for operation." That text does not say what is wrong or what to do. The failure should also carry plain advice naming the two fixes: journal the files, or set the document class's commitMode to record. Other failures should stay as they are.

Today Fail turns each driver diagnostic into a provider error. If there are none, it adds a generic HY000 one, and it returns the first error's number. Under commitment control, an unjournaled file on IBM i gives SQL7008. Some drivers report it with native code -7008. Others report it as HY000 with native 0, and only the message text holds "SQL7008". So I will match either the native code or the substring. I will put the check in a separate function, AdviceFor, declared in the header so it can be tested without a driver. It returns an empty string when nothing applies.

Fail appends the advice after the driver's own errors, so they keep their order. It gives the advice the number of the first error, so the HRESULT returned does not change, and leaves the SQL state empty. A test should check both SQL7008 forms, a duplicate-key diagnostic that gets nothing added, and an empty diagnostics list that gets nothing added.